Loading the keyword file costs far more memory than the file itself, because every line is kept as its own separate string. Large tables should cost roughly their text plus a little per line. Encoding errors are also vague: the message cannot tell a file cut off in the middle of a character from one that holds bad bytes. That distinction is what a user needs in order to fix the file. Finally, the kinds of file failure (missing, not a regular file, unreadable, bad encoding) should be described once and shared with file reading, not kept in two copies.

Today `parse_keyword_file` looks for a UTF-8 byte order mark and decodes the rest as UTF-8 or GBK. On success it calls `split_lines`, which walks the text with `for_each_line` and pushes a fresh `std::u16string` for every line into a vector, and wraps that in `KeywordTable{...}`. On a decode error it fills a `KeywordFileError` with its own `Reason::InvalidEncoding`. That error carries the line from `line_number_at`, the byte offset plus the skipped mark, and an encoding name as a string. `load_keyword_file` copies each `FileReadError` reason into the matching `KeywordFileError` reason, and `describe` in this file turns the result into English text.

The memory cost comes from the per-line strings. Each line pays for a string object, and any line past the small-string buffer also pays for its own heap block. A table of many short lines can therefore cost several times the file's size. While splitting, the whole decoded text and all the copies are alive at the same time. I want the table to hold the decoded text once, with the terminators dropped, plus one end offset per line.

I'll compact in place. `for_each_line` hands out views into the decoded string. Since I only ever drop terminators, each line starts at or after `kept`, and copying it down never overwrites text not yet read. I use `replace` with equal source and target lengths, so the string's size never changes inside the loop. Its buffer is not reallocated, and the view that `for_each_line` holds stays valid. After the loop I `resize(kept)` and hand text and ends to the table through `KeywordTable::adopt`. Copying lines into a second string would double the peak memory. Keeping views into the undecoded text would leave the terminators in. The table type needs that adopting entry point, and something like `to_lines()` for callers and tests that still want separate lines. Every reader of the old `.lines` member still needs a look.

For errors, I'll drop the private reason enum and the mapping switch. A shared problem kind plus a role lets `read_whole_file` build a complete error, path included, so `load_keyword_file` just moves it along. `describe` leaves this file and probably goes somewhere shared, since tests still call it. The decode error gets a reason, either truncated or invalid sequence, stored with its offset. The encoding is stored as the enum and named through `encoding_name`. The Chinese failure text then says "cut off at the end of the file" for truncation. `failure_text` becomes a visitor, which also covers a new out-of-memory failure. The path that raises out-of-memory still needs a look.

Edge cases: a GBK lead byte at the very end is truncated. The same lead byte followed by CR LF is an invalid sequence at offset 0, because CR cannot be a trail byte. The comment that neither encoding has CR or LF inside a multibyte sequence still holds, so line counting on the bytes stays correct. Offsets must keep adding the skipped mark, so a UTF-8 fault at body offset 0 reports 3. Empty files and a trailing empty line behave however `for_each_line` already decides, since the same walk is used.

Tests should check that `to_lines()` gives the same lines the old splitting did. For each bad-encoding case they should check line, byte offset, reason and encoding name: truncated UTF-8 after the mark, a lone continuation byte, a surrogate, an overlong form, and 0xFF after a GBK lead byte. They should also check that the described messages differ between truncated and invalid.